The cover-image tests and the quick-load window tests each carry their own copy of the code that simulates a drag-and-drop onto a picture box. That code shows the window, sends enter and drop events, and pumps events so the deferred load runs. The copies are nearly identical. I want one shared way to drop files or dropped text onto a widget, so the two suites stay consistent and new tests can reuse it.

Right now CoverImages::drop shows the main window, builds a QDragEnterEvent and a QDropEvent at (5,5) on the chosen picVisible box, and then calls processEvents five times. dropFiles turns the paths into file URLs and offers only CopyAction. dropText sets plain text and offers Copy plus Link, the way a browser drops an address. The quick-load fixture repeats all of this against its own frmQuickLoad. The only real difference between the two is which window gets shown. I can get that window from the target through target->window(), so one free function that takes a QWidget* covers both suites.

I will put sendDrop, dropFiles and dropText in the shared mainwindowtest support file, declare them in its header with the needed QMimeData include, and make the fixture methods thin wrappers around them. The quick-load dropFile can pass a one-element list. The event sequence, positions and offered actions must stay exactly as they are, so the existing cover-image and quick-load tests pin this down by passing unchanged.